When a competition has moved into its elimination phase but the file holding the elimination round count is missing, the points state should say so plainly. It should still report the elimination phase, and it should not guess a maximum round for the games played.

Etat_points reads the draw files under a directory. Once tire_avec_elimination has run, it reports en_phase_elimination(). The per-game context it hands out carries tour_max_elimination. If tour_max_elimination.pickle is deleted or never written, the state has to decide what that context holds. Filling in a default, or quietly dropping back to a non-elimination reading, would let games be played on a guessed round count. I want three things instead. The state still knows it is in the elimination phase. It records a non-empty message in erreur_elimination(). It leaves contexte(...).tour_max_elimination empty as std::nullopt rather than making up a value.

The window also relies on en_phase_elimination() to disable the "Après coup" menu. That menu is disabled because late entries or a redraw would rebuild letter A under the elimination files. The error report and that check have to agree. The test should draw with elimination, remove the pickle, rebuild Etat_points, and pin down all three observations. The existing window test also needs to check that erreur_elimination() is empty in the normal case.